The Huangdao (auspicious-day) lookup checks its year, month and day boxes twice: once in the window's button handler and once in the command-line almanac command. Each copy trims the boxes, names the first empty one, joins the date, builds the query and picks the matching Chinese message. The two copies can drift apart, and none of this checking can be tested without the UI or the CLI. I want both front ends to get the same messages, date text and query from one shared check that can be unit-tested. The formatted day should come from a row without tying the formatter to the database record type.

Today RzBitBtn1Click does its own checking. It trims each combo box with a local TrimmedUtf8 helper and shows "请选择年!", "请选择月!" or "请选择日!" for the first empty box. It then joins the text with JoinDateText, asks HuangdaoStatement for the SQL, and shows "请选择有效的日期!" if that fails. The CLI AlmanacCommand repeats the same steps, with the same strings written out again. FormatHuangdaoDay takes a db::Record directly, so the almanac logic depends on the database header.

I'll move the sequence into a single almanac::CheckHuangdaoBoxes(year, month, day). It returns a request holding the message, the joined dateText and the statement, and ok() means no message. Each caller then only displays or throws request.message and uses request.statement and request.dateText. The window passes toStdString() of each box; trimming now happens inside the check, so TrimmedUtf8 can go. The message comes back as UTF-8 bytes, so U8 converts it for ShowInfo. I could have kept the trimming in the window and passed trimmed views in. But the CLI hands over raw box text, and letting the check own the trimming is what keeps the two front ends in step.

For the formatter, I'll pass a field-lookup lambda wrapped by HuangdaoRowOf, so the almanac code reads columns through a callback instead of a db::Record. Both callers bind a reference to *row() first and capture it. The result is formatted before the labels are touched, so a failure still leaves the previous day on screen.

Edge cases for the tests: blanks, tabs and a trailing CR/LF count as empty, or are trimmed. An empty year wins over an empty month. An impossible date such as 2011-02-30 and non-digit text such as "3#" give the invalid-date message but still carry the joined dateText. A valid leap day, 2012-02-29, must pass. When the check fails, the statement must be empty. When it passes, the statement must equal HuangdaoStatement(dateText). A test-local FormatHuangdaoDay overload that takes a record keeps the existing day-text tests working.